Fields read from a BigTIFF file can now hold 64-bit LONG8 values, such as strip offsets and byte counts. Asking the type conversion to turn such a field into LONG or SHORT fails today with "TypeConvert: bad dtype src". Code that expects these tags as LONG or SHORT therefore cannot use BigTIFF files at all. LONG8 fields should convert to LONG and to SHORT the way other widening and narrowing conversions already do. A value too large for the target type should become that type's largest value rather than wrap around, matching how LONG already narrows to SHORT.

TypeConvertFirst checks the sizes of the source and target types with GtTiffSizeof, then picks an element rule from the kRules table in RuleFor. The table covers BYTE, SHORT, LONG and RATIONAL to wider or narrower types, but nothing starting from LONG8. GtTiffSizeof probably knows only the default types. The field reader elsewhere now lets a BigTIFF field keep LONG8 and gives it size 8 itself, which suggests GtTiffSizeof does not. So a LONG8 field stops at the first size check, before any rule is looked up.

One option is to teach GtTiffSizeof about LONG8. But the reader limits LONG8 to BigTIFF files by checking dl->dlBigTiff, and widening GtTiffSizeof would let LONG8 through for classic files everywhere it is used. The conversion has no DataLoc to check. Once a field already holds LONG8, though, the reader has accepted it, so converting it is reasonable. I'll add a local size helper that gives LONG8 a size of 8 and otherwise defers to GtTiffSizeof, and use it for both the source and target checks. I also need to include the header that defines LONG8.

For the rules, Long8ToLong and Long8ToShort load a uint64_t and saturate rather than truncate. A position or count past 32 bits that got cut down to its low bits would look valid and point to the wrong place, while UINT32_MAX or 65535 clearly reads as out of range. The comparisons are strictly greater than, so UINT32_MAX and 65535 themselves pass through unchanged. LONG8 to BYTE, FLOAT, RATIONAL, or to LONG8 itself gets no rule. The target size check would now accept LONG8 as a destination, but those cases probably still fail where RuleFor finds nothing; that path is worth a look.

Tests should cover a LONG8 field of several elements converted to LONG, with one value at exactly UINT32_MAX, one at 2^32 that must clamp to UINT32_MAX, and small ones kept as they are. The same goes for SHORT, with 65535 kept and 65536 clamped. A test should also confirm that an unsupported LONG8 target still reports an error instead of writing anything.